The plot command draws only the chromaticity diagram, optionally with a wavelength's calculation and MacAdam limits. It has no way to show the object colour solid cut at fixed lightness. Users want to ask for a*b* sections at one or more L* values and get them as a picture of their own, written to a sensible default file name when none is given. A wavelength or limits have no meaning in that plane, so asking for both together should be refused with a clear message on standard error rather than producing a muddled picture.

Today run_plot does everything inline once its early checks pass. If a wavelength was typed, it calculates it with the basis and refuses when the calculation fails, naming the lowest band edge. It gathers limit curves from the solid when limits were asked for. It then calls plot_picture, passing the full colour curves only when shows_full_colours says they are wanted. After that comes the output handling: "-", the default name from output_of, and the extension check. The request now carries lightnesses, which the command line fills from --ab, so this code needs a second kind of picture that it can pick.

I want both kinds of picture to flow into the same output path. So I am moving the existing chromaticity code into a helper, diagram, and adding a sibling, sections. Each returns an optional string, and nothing means "refused, already reported on standard error". run_plot picks one of them by whether lightnesses is empty and returns refusal_status when it gets nothing. I could instead have added branches inside the existing block, but that would tangle two unrelated pictures and their refusals. Two small functions keep each picture's rules readable, and the writing code below stays untouched. The wavelength refusal message keeps its text exactly; only its exit path changes to returning nullopt.

sections refuses a typed wavelength, quoting it with output::quoted and saying to draw the two one at a time. It refuses non-empty limits in the same way. Otherwise it hands ab_sections(solid, lightnesses) to ab_picture with the requested size. It takes the solid by reference, so run_plot dereferences the pointer. The pointer can be null when no limits are asked for. I need to check that the caller always supplies an object colour solid when lightnesses are present, probably by making --ab imply the CIE functions the way --limits does. The fuzz target's comment says the sections are drawn on the CIE functions, which fits that. The diagram path still dereferences solid only when limits are non-empty, as before.

output_of needs a default for the new picture. An explicit output still wins. When lightnesses are present it returns "optcolour-ab.svg", checked before the wavelength-based names. The refusals guarantee that no wavelength comes with it anyway, but putting this check first keeps the name right regardless of order.

The fuzz harness mirrors this split. It skips runs with more than two lightnesses to keep them short, and skips combinations the plot would refuse. It then calls ab_picture directly and keeps the same well-formedness checks on the SVG. Geometry tests for the sections already exercise ab_picture across several illuminants and observers, and a crowd of 30 lightnesses under A.

For this file, tests should pin down four things. The default output name with --ab is optcolour-ab.svg. Combining --ab with a wavelength or with --limits exits with refusal_status, prints the stated message and writes no file. The existing too-short wavelength refusal still reads the same. A plain --ab run writes an SVG through the same "-" and file paths as the diagram.